When a project load or save or a start-page write fails, the error reported often has nothing to do with what actually went wrong. Some messages are built from whatever errno happens to hold afterwards. Failures should keep their real cause and the path involved, so messages are accurate and tests can check them. Writing the page over the project file itself should be refused with a clear message.

Today the file-error text is built only from a FileErrorCause and a path. Callers pass strings around, such as the error out-parameter of saveProjectFile and Project's m_error. The headless generator reads errno after writePage has returned false, and errno may no longer belong to the failure by then. Cases that have no errno, such as an unexpected format or running out of memory during a save, fall back to fixed strings like kFailedToSaveDocument. I want a FileResult that carries the cause and the path. It gets a fromErrno factory and an overload of fileErrorText that takes the result. That keeps the errno mapping in one place.

The enum also needs causes with no errno: UnexpectedFormat, OpenFailed and SaveFailed return fixed text with no path. PageIsProject gets a message that includes the path. Then Project, saveProjectFile, writePage and the generator all return or hold a FileResult. Tests should check the exact cause (AccessDenied for a directory) and the exact text for a read-only file.